Code completion breaks inside nested routines. When the caret is in a procedure declared inside a method, completion offers only that inner routine's own locals and parameters. The enclosing routines' locals disappear, and so do Self and the members of the class the outer method belongs to, even though the inner code can use all of them. Completion should offer everything the inner routine's code can reach. Where an inner name has the same name as an outer one, the inner one should win. This matters because nested helpers inside methods are common, and today completion gives wrong or empty results in them.

Today the scope is built from a single routine. FindMethod and SetCurrentUnitLocked ask the unit for MethodsDescription at the caret position and keep only that one TMethod in FCurrentMethod. MethodScopeLocked then calls LoadFromMethod on it and uses MethodOwnerLocked of that same routine to add Self and the owner's members. A nested procedure has no owner type of its own. So inside one, MethodOwnerLocked returns null and Self and the class members are dropped. The enclosing routine's locals never enter the scope, because that routine is not known at all.

The fix is to track the whole chain of routines, from the body at unit level down to the innermost routine around the caret. I plan to rely on a MethodChain(pos) query on the unit model that returns these routines outermost first. I'll store the result in a new FCurrentChain next to FCurrentMethod, which stays the innermost routine so existing callers keep working. The pointers in the chain belong to the same model that FCurrentMethod holds. For that reason the destructor should clear the chain before FCurrentMethod is reset.

MethodScopeLocked will take the chain. It adds each routine's GetVariables() as vtLocal, walking from innermost to outermost. The owner comes from the outermost routine, because that one is the method whose type is Self's. Its members are loaded with LoadFromUnit, followed by Self and the rest. I'm moving away from LoadFromMethod because it is bound to a single routine's locals and owner. Splitting the locals from the owner lets every level contribute its locals while the owner is loaded only once. I still need to check that LoadFromMethod did nothing more than this, such as something with parameters, so the new path doesn't quietly lose it.

Shadowing depends on order. The innermost routine's names go into the trie first, so among equal names the inner entry is the first value. A lookup therefore has to take that first value. In TryGetValueLocked I'll switch the qualifier lookup from Find to FindNearest. Several other places asked for the owner of FCurrentMethod, and all of them must now use the outermost routine. That includes TryGetValueLocked, which uses it to show private members, and the ancestor count in AddUnitLocked. A small OuterMethodLocked helper keeps that rule in one place.

Adding and removing must stay symmetric. SetCurrentMethodLocked removes the old FCurrentChain and adds the new one, then stores both the ref and the chain. The public SetCurrentMethod still passes only a ref, so an empty chain with a non-null ref becomes a one-element chain. A null ref gives an empty chain, and MethodScopeLocked does nothing for it. RebuildScopeLocked rebuilds from the stored chain. When the unit is reparsed, SetCurrentUnitLocked recomputes the chain at the last caret position in the new model. A sentinel position of {-1, -1} keeps it empty. Removing names shared by both levels deserves a look, to confirm that RemoveItems takes out exactly the entries it added and not those from another level.

Tests should cover these cases:
- A caret inside a procedure nested in a method sees the outer method's locals, its own locals, Self, and the class members, including private ones.
- An inner local shadows an outer one with the same name, and resolving a qualified expression picks the inner variable's type.
- A plain nested routine outside any class still gets the outer locals.
- Moving the caret from the nested routine to unit level leaves no locals behind.
- After a reparse, the scope at the same caret position is the same as before.